Syncing a plugin into an SVN trunk fails or misbehaves in three ways. On Linux and macOS, a file whose name contains ':' (for example "b 12:30.txt") is a normal name, yet the apply step refuses the whole plan. Nothing stops a plan entry from reaching into the working copy's own ".svn" folder, and on Windows ".SVN", ".svn." and ".svn " name that same folder. And a refused entry can be found only after earlier entries were already written, leaving trunk half synced. A refused plan should leave trunk exactly as it was.

Today `checked_components` splits a plan path on '/' and rejects a component that is empty, that is "..", or that holds a backslash, a colon or a NUL. That character set is the same on every platform. `wp_sync_apply` only pre-checks for NUL before writing. The component check and `link_on_the_way` run inside the copy loop and inside the delete loop, one entry at a time. So a bad path in `plan.deleted` is caught only after every added and modified file has been copied. A link below trunk on the way to a later entry behaves the same way: it is found after the earlier writes.

The colon rule comes from Windows, where ':' names a drive or an alternate stream. On POSIX systems it is just a character. `wp_sync_plan` walks the plugin and can produce "b 12:30.txt", and then apply refuses the very plan it made. I want to split the rule by platform. On Windows I keep refusing '\\', ':' and NUL. Elsewhere I refuse only '\\' and NUL. I could have dropped ':' only for the drive-letter form, but a stream suffix such as "a:b" matters too on Windows, so keeping the full refusal there is simpler than parsing it.

Separately, nothing keeps a plan from writing into or deleting from ".svn". That would corrupt the working copy. I plan to add a per-component check. On POSIX it is an exact comparison with ".svn", because ".SVN" is a different directory there. On Windows, the file system ignores letter case and drops trailing dots and spaces, so the check strips trailing '.' and ' ' first. It then compares the four remaining bytes against ".svn" case-insensitively, ASCII only. A component made only of dots or spaces strips to something shorter than four characters and simply fails the match. ".." is already refused before this check.

For the half-synced problem, I want a full validation pass over added, modified and deleted before the first write. It runs after the NUL pass and does both the component check and `link_on_the_way`. The copy loop still calls `link_on_the_way` just before each write, because a link could appear below trunk while earlier entries are being created. The `!parts` checks inside the loops become redundant. The delete loop can dereference `checked_components` directly, since every path has already passed. I still need a look at how the join helper uses `checked_components`, but it probably goes through it, which is why the tests for that helper gain ".svn" cases.

Ordering edge cases: validating in one pass means a plan with one good add and one bad delete now makes no change at all, rather than writing the add. The returned error text stays the same `refused(path)` message. The refused path is the first offender in added, then modified, then deleted order, which is the same order as before.

Tests should pin down several things. The join helper should refuse ".svn", ".svn/wc.db", "a/.svn/entries" and "a/.svn" everywhere. On Windows it should also refuse "C:x", "a:b", ".SVN/wc.db", ".svn./wc.db" and "a/.Svn /x". On POSIX it should accept "b 12:30.txt", "C:x" and ".SVN/x". The end-to-end apply test should carry "b 12:30.txt" through the plan, the handled list and svn status. The refusal test that checks the disk is untouched should keep "C:x" only on Windows, and should include mixed plans where a valid entry comes before a refused one.